Starting a new match and checking whether a move is legal are both slower than they need to be. This matters more now that the server weighs far more moves, including "auto" moves for people's seats, and every weighing plays many deals. Resetting the hand log should not rewrite a long, mostly empty log each time. Checking whether a pass is allowed should not build the full list of candidate moves. The results must stay exactly the same.

Today `StartNewMatch` assigns a fresh `HandLogEntry` to every slot in `s.HandLog`, even though most of the log is already empty. `MoveIsLegal` decides whether a pass is legal by calling `ListCandidates(s, seat)` and checking that `Count == 0`, so every pass builds the whole candidate list just to learn whether it is empty. Both run on every simulated deal the expert weighs, and the server now weighs many more moves, so this cost adds up.

For the log, I will reset an entry only when it holds something: any nonzero value in `PairUnits`, `PairTens`, `SeatUnits` or `SeatTens` (OR-ed together), or non-empty `Text`. I still need to confirm that `HandLogEntry` has no other field a match writes. If it does, that field would now survive a new match. For the pass, a small helper walks the seat's slots from 1 to `kSlots` and looks for a tile with `State == 0` whose `PipA` or `PipB` equals either `EndPips[1]` or `EndPips[2]`. It uses no branches, because whether a tile fits is close to random. A pass on move 1 stays illegal, and the rest of `MoveIsLegal` stays as it is. The helper should give the same answer as `ListCandidates(...).Count == 0`. That is probably true, but I need to check `ListCandidates` for any other rule, such as doubles or an empty table.

Tests should pin two things. First, after a match, `StartNewMatch` leaves every log entry equal to its default. Second, across states from simulated play, the new pass check agrees with the old candidate count every time.